The central-difference gradient of a distance field is written out twice: once privately for the lettering code and again inline in the bevel tile painter. I want one shared version that both use, so the two cannot drift apart, while the tiles and lettering still render as they do today.

Right now BevelTile computes its own gradient inside the pixel callback. It samples `field` at plus and minus 0.3 along each axis, takes the length, and normalises only when the length is above zero. The lettering code has a near copy in an anonymous namespace with a fixed step of 0.35. That copy returns a zero vector whenever the length is at most 1e-9. The two differ only in step size and in how they treat a degenerate gradient, which is the kind of drift I want to stop.

I'll move the lettering version into the shared header next to the other field helpers. I'll give it a step parameter that defaults to 0.35, so the lettering calls need no edits, and BevelTile can pass 0.3 to keep its present sampling. The one edge case is a tiny but nonzero gradient, with a length above 0 but not above 1e-9. The old bevel code would blow it up into a unit vector, while the shared helper returns zero, so `facing` becomes 0 there. That seems better than amplifying noise, and it should be rare away from the exact centre of the round box. To pin this down, a test should compare a BevelTile output against its current pixels and confirm the lettering images are unchanged.